The test sources no longer match the project's formatter settings. Several wrapped calls and stream chains in the verdict tests break at different points than the formatter would choose: the mount arguments for the small tmpfs disk, the two rows whose clip names carry encoder-report lines, and the ffmpeg pipe command. A formatting check or a developer running the formatter gets spurious churn in these places, which buries real edits in reviews. The file should be brought into line with the configured style, with no change to what any test does or checks.

Today the file wraps some long expressions by hand, or by an older formatter configuration. `SmallDisk`'s constructor breaks the mount argument list before the size option. The two `realFiles_data` rows holding encoder-like lines in their names spill their last columns onto a line after the name. The ffmpeg pipe call in `realFiles` keeps its initializer list beside the program name. With the current settings, which probably allow a wider column, the formatter packs these lines differently. Each run therefore rewrites them, and the check keeps flagging the file.

The fix is to run the project's formatter over the file and accept its output rather than tune each break by hand. Hand wrapping would just drift again. The other test files being reformatted alongside show the same settings at work. There, long argument lists move onto their own line after the first argument, short lambdas and accessors collapse to one line, and trailing comments realign. I don't want to change the formatter configuration to fit the old layout, because the rest of the tree is being brought to the new one.

The main risk is that reflowing changes meaning, so I check each string literal stays intact. The names with embedded `\n` must keep every character, since the test claims those lines change nothing in the verdict. The ffmpeg arguments must keep their order, including `pipe:1` and the `&avi` output pointer. The `QTest::newRow` columns must keep their count and order: source kind, name, expected success, and expected message. The `geteuid() == 0 &&` short circuit in `SmallDisk` must stay as it is. No identifiers, conditions or values move, only whitespace and line breaks.

Nothing else in this file needs to change. The companion reformatting of the conversion, end-to-end and CLI tests still needs a look, since that is where the style is applied elsewhere. No new test is called for. The existing `realFiles` rows, including the pipe-made source and the damaged clip, should pass exactly as before, and a second formatter run should leave the file untouched.